In the bill import preview there is no way to fix the table that maps the app's own classes (for example 交通出行) to the account's categories. When a class maps badly, every affected line has to be corrected by hand, and the table stays wrong. The user should be able to edit that table from the preview and see the lines that were not set by hand re-proposed at once. Categories picked by hand and rules made in the window must be kept.

Today the import dialog is handed a preview whose lines already have categories proposed from a category context, and that context includes the app-class table. The dialog can't reach the table. It also doesn't know how the table is stored or re-read, and that belongs to the caller. So I won't build the editor into the dialog. I'll add a callback, a std::function returning std::optional<TCategoryContext>. The caller opens its own class editor and saves the result. It returns the fresh context, or nothing when the user made no change. If no callback is given, the 分类对照… button stays hidden, so existing callers see no change. On click, the dialog runs the callback and, if it gets a context back, asks the preview to repropose. The rows that changed go to the model so the view refreshes.

Repropose must leave alone hand-chosen categories and lines covered by a rule made in this window. A class mapped to a category the account lacks falls back to 其他. Tests should pin down each of these cases, that an unchanged table changes no rows, and the full flow from the main window.